Tests and the main window reach straight into the board class's data fields: its picture, geometry, notation and wood flags, setup move, colours and stone images. Setting a setup in the save/load test writes into two internal fields directly. These fields should be hidden behind a narrow interface so the board can guard its own state and change without breaking callers.

Right now the board's members are written from outside. The main window sets Spiel, the stone image pointers, Notation and Holz. FormShow sets NewNullZugFrb, NewFarbe and BibOpenFrb. The tests read BrettBMP, CanvasRect, GitterPunkte and BibOpenFrb. The save/load test writes SteineStehend and AlleSteine into NewNullZug.BrettNachZug by hand. I want all of this to go through methods. Readers get Bild(), Geometrie(), MitNotation(), MitHolz() and BibFarbe(). Writers get SetzeSpiel, SetzeSteinBilder, SetzeNotation and SetzeHolz.

For the setup I take a copy with Aufbau(), change its pieces, and hand it back through SetzeAufbau, together with the board's current AufbauFarbe(). Handing it back with the current colour leaves the colour as it was. The colour defaults that FormShow used to set now probably belong in the board's own initialisation, and I still need to check that. The save/load test should still find "a7 g7" in the saved file. The layout tests should still match the picture and canvas sizes.